A grid with a footer and automatic column widths can fall into an endless repaint: a total too wide for its column widens the column during painting, the automatic widths shrink it back, and the next paint widens it again. Automatic widths also ignore footer totals, so a total such as "12 056 411 000 Ft" can show with digits cut. Column widths should already leave room for every footer text before painting. A paint should never change a width, and a window shown with footers and auto width should stop painting once it has drawn.

Today, when DrawFooter places a footer text, FooterTextLeft spreads the text leftward over neighbouring cells whose footer texts are empty. If that still is not wide enough, it calls SetWidth on the column from inside the paint. The comment says the text shows whole "from the next paint on", so the design relies on a second paint. Changing a width invalidates the grid. With eoAutoWidth on, the width change also probably runs UpdateColWidths through ColWidthsChanged, and that routine knows nothing about footers, so it hands the column back its shared width. The next paint widens it again, and the loop never ends. So the cause is twofold: a width changes during paint, and the auto-width fit has no idea a footer total needs room.

The fix is to decide all widths outside painting. FooterTextLeft becomes a const query that only works out the left edge. A new FooterTextRoom measures a text in the grid's font on the grid's canvas and adds FooterTextMargin. A FitWidths entry point either runs UpdateColWidths under eoAutoWidth or, without it, runs a WidenForFooters pass. That pass walks the visible columns and keeps a running total of the empty footer cells to the left, grid lines included. It resets that total at a hidden column, and it widens a column only by what the spare room does not cover. This keeps the old "spread left first" behaviour, but before the paint instead of inside it. It is guarded by FLoading and FUpdatingWidths, because its own SetWidth calls come back through ColWidthsChanged.

I considered a simpler option: keep widening during paint but skip it when eoAutoWidth is on. That would still leave a paint that changes state, and auto-width grids would still cut totals. The better route is to pass the footer needs into UpdateColWidths as a floor. A footer's room raises the wanted width, and the footer needs also go to vg::FitColumnWidths as a new argument, so sharing never shrinks a total below its room. FitColumnWidths has to learn that argument. When the window is narrower than the floors, it should keep the floors and divide whatever is left among the other columns, still leaving each of them at least one pixel. The fitting code needs a close look for that case.

Every place that now calls UpdateColWidths only under eoAutoWidth should call FitWidths instead: SetExOptions, LayoutChanged, ColWidthsChanged (still skipped while InLayout()) and Resize. Footer text changes also need a trigger, so I add a public FooterChanged that fits the widths and invalidates the footer. The column setters for footer text and value probably have to call it, and that still needs checking. Building the text from FooterValue and FooterText with the "%" replacement moves into a column-level FooterCellText, so that painting and measuring read exactly the same string.

For tests, the grid's measuring canvas has to use the same fixed metrics as the recording canvas, or the widths chosen will not match what the paint draws. The existing test's clip check becomes a fixture helper, DrawnWhole, measured with those metrics. A new fixture test narrows the grid, turns on eoAutoWidth and records the widths. It expects the total's column to be at least the text width plus 7. Then, over two paints, it expects the widths unchanged and both "Összesen:" and the total drawn whole. After shrinking to 150 pixels, both footer columns should keep their room and column 0 should still be at least 1.

The last test is end to end: a real form with a grid that has footer and eoAutoWidth. It processes messages until a paint arrives, then lets things settle. It then counts OnDrawBackground calls over further message processing and expects none, which pins down the loop this change removes.